In the "generate due dates" dialog, "Aceptar" stays greyed until something in the list is ticked, and nothing tells the user why. Someone opening it sees a dead button and no hint that they must first tick the fees, activities or material whose due dates they want. The dialog should say, over its buttons and on "Aceptar" itself, what is missing, naming the right kind of item for the list shown. The other dialogs in the app that disable "Aceptar" should explain themselves the same way.

Today TfrmGenVenc turns btnOk off in the constructor and in fillList, and it enables it again in updateOk when any ListBox item is checked. selectAll enables it whenever the list has items. These calls all set the enabled state with btnOk->setEnabled and give no explanation. The dialog base probably now has a SetOkReason that takes a message, where an empty string means OK is allowed and a non-empty one disables the button and shows the reason in a label and a tooltip. The password and import dialogs are moving to the same call, so I replace each setEnabled with it.

The message has to fit the list being shown. kind() tells me which list that is, so I add a small NothingChecked helper that picks "las cuotas", "las actividades" or "el material" and puts it into "Marque en la lista %1 cuyos vencimientos quiere generar." I clamp the index with qBound in case kind() ever returns something out of range. The constructor's explicit disable becomes unnecessary, because it calls fillList, and fillList now sets the reason first, before the early return for a closed connection. That means even a dialog with no database open explains itself. In selectAll, an empty list still yields the reason.

A test should open TfrmGenVenc on a fresh database with nothing ticked. It should expect btnOk to be disabled, lblOkReason to be visible, and the text to be the cuotas message. The same test should cover the password mismatch and the import dialog with no file loaded.